The title screen and round skies are drawn as hundreds of thin full-width rectangles, one draw each. On a software rasteriser that costs about a third of a round's frame. Stacks of coloured strips should cost about one draw, with pixels unchanged.

Today PlainSky, ZavoredSky and the title background loop over strips. For each one they set the colour and call DrawRect, so every strip is its own quad through the backend. Here in the MediaBackend interface I am adding a virtual DrawBands that takes a vector of RGB colours with R in the lowest byte. Its default implementation loops DrawRect, one call per band, with the DrawState colour replaced. So every backend works without more effort, and only the SDL backend overrides it. It builds a one-texel-per-band texture and emits a single quad.

The texture path is exact only when rotation is zero and scale is 1. Otherwise, or when no texture is made, it falls back to the default loop. The callers must stop setting per-strip alpha and set one alpha before the call. A render test should pin down that bands match the plain rectangles pixel for pixel. It should cover each blend and alpha, band edges at a virtual resolution, and consecutive skies.